Closing an element in the XML parser is on the hot path, and most elements close with zero or one child, as every level of a deeply nested chain does. Today, one inlined routine handles all three cases, including copying a run of many children, so every call site carries the bulky general case. That slows the common path. I want closing elements with no child or a single child to stay lean and fast, with the resulting document tree unchanged.

Right now `closeTop` pops the innermost open element. It reads the parent index that is parked in `node.firstChild`, takes the pending-stack mark from `node.childCount`, and works out how many children were pushed since the element opened. It then branches three ways. With no children, it sets `firstChild` to 0 and pushes the node onto `pending_` if a parent exists. With one child, it pushes that child to `doc_.children` and either overwrites the top of `pending_` with the node or pops it. With more than one, it appends the run from `pending_`, shrinks the stack back to the mark, and pushes the node if a parent exists. The function is `always_inline`, so the run copy with `append` and `shrink` is inlined at every call site, even though it is the rare case.

My plan is to branch on `count > 1` first and send that case to a separate out-of-line function, `closeRun`, marked `noinline`. It takes the node, its index and the count. The inline body then keeps only the zero and one cases, which set `firstChild` and `childCount` directly. I hold the parent in a local rather than re-reading `open_`; the value is the same. One catch: `closeRun` needs the mark, but `childCount` has not been overwritten yet when it is called, so it can still read it from `node.childCount`. It must also restore `open_`, or rely on it already being set to the parent, set `firstChild` to the current `doc_.children.size()`, append, shrink, and push `index` only if the parent is not `kNoNode`.

Tests should compare whole trees for documents that mix leaf elements, single-child chains and elements with many children, at the root and nested. That ensures the order in `children` and the counts match what the code produces now.